The play bar only shows a gradient fill for how far the track has played. Users want to see the track's waveform envelope in that bar, bright where it has played and dimmed where it hasn't, so they can spot loud and quiet passages and seek to them.

The window layer reaches the caption progress bar only through free functions in this header, such as SetProgressPos, SetProgressWindowText and ProgressWindowText. Each takes a plain QWidget* and forwards to the CCaptionProgress behind it. The bar itself is getting a waveform: per-stretch low and high 16-bit sample values that it draws in place of the gradient. So the header needs a matching pair of functions: one to hand over the low and high vectors, and one to ask whether the bar has a waveform. That keeps callers like MainWindow::SetPlayWaveform away from the control class.

I take the vectors by value so the caller's copies can be moved into the bar without an extra allocation. This header needs <vector> for that. Two edge cases sit on the control side: empty vectors remove the waveform, and vectors of unequal length are cleared. A test should pin down that setting a waveform makes ProgressHasWaveform true, that setting empty vectors makes it false, and that mismatched lengths also leave it false.